The engine's sum, difference, product and quotient make several full copies of each operand text before any digit work starts. Aligning the fractions alone copies each operand three or four times, and that happens even when no alignment is needed. The product copies both operands up front. Writing the result then copies it again to add the point, the sign, or the normal form. With very long numbers this wastes time and raises peak memory beyond what the memory checks reckon with. Operands should be read where they are, and any aligned form should be built only once. Results must stay exactly the same.

Today `alignFractions` returns a `FixedPoint` holding two `Text` values. Even when neither operand has a fraction other than zeros, it returns `{a, b, 0}`, which copies both operands. When alignment is needed, `integerPart` and `digitsAfterPoint` each copy the operand to call `Entdecimal` or `Partdecimale`. The pieces are then concatenated into yet another text. The kernels (`Kernel`, `mulmulSteps`, `divdivSteps`) take `Text&` and rewrite their arguments. That is why `product` copies `x` and `y` into `workA` and `workB` first. Afterwards the sign is taken off the result with `takeMinus` and put back with `insert`. The quotient goes through `Zeronettoyage` and `Paszerodebut`, each of which returns a fresh text.

The cause is that the kernels own mutable texts when all they need is to read. The shared helpers now work on `std::string_view`, and the kernels take a `WorkOperands`, a pair of views plus storage for any text a step must make. With that in place, the copies can go. Where no alignment is needed, the operands can be read as they stand. Where it is needed, `linedUp` builds each aligned text at its final length with one `reserve`. It uses the integer part, the trailing fraction digits, and the padding zeros.

I could make `alignFractions` return views, but in the aligned case those views would point into texts that die when the function returns. So I turn it into `onFixedPoint`, which takes the steps as a callable. The aligned texts then live on its stack for as long as the steps run, and the unaligned case passes `a` and `b` straight into `WorkOperands`. Both `fixedPointOperation` and `quotient` wrap their work in it. The `digits` argument replaces `operands.digits`. The sign of a fixed-point result is read off with `takeMinus` on a view and handed to `withPoint` as `negative`, so the text is written once. For the quotient, `normalForm` and `withoutZeroBeforeDigit` give a view into the raw quotient, and `keepOnly` trims to it in place.

There are some edge cases. An operand like "2.00" reports a count of 0, so `linedUp` takes its integer part and pads only with zeros. That matches the old behaviour, where `fa` started empty. `linedUp` takes the last `count` characters of the operand as its fraction, which assumes `integerPart` counts every fraction digit whenever they are not all zeros, so that a trailing zero is still counted. I still need to confirm that in the helper. A leading "-" stays with the integer part. A variable passed as both operands used to need `onCopies`. With read-only views, aliasing no longer matters. The memory check still runs on `x` and `y` before the kernel, and the short-enough check still measures the aligned operands.

The rest has to change together. The `Kernel` type becomes `Text (*)(WorkOperands&)`, and the steps of Plusplus and Moinsmoins have to take that form. `mulmulSteps` and `divdivSteps` move to `WorkOperands`, and the view-based helpers `integerPart`, `withPoint` with a sign, `normalForm`, `withoutZeroBeforeDigit` and `keepOnly` must exist in the detail header.

Tests should pin results that are byte-for-byte unchanged in several cases: integer sums, mixed fractions such as "1.5" plus "2.25", and fractions of zeros such as "2.00" plus "3". They should also cover negative results that carry a point and zero results with a sign. Other cases are a product whose fraction becomes zeros ("1.5" times "2" gives "3"), a quotient whose raw form opens with "0" (as in "02.50"), and the same variable passed as both operands.